The test helpers cannot build two kinds of package we need to test. One is a bundle member with loose parts written before its header group, where no signature covers them. The other is a container with parts appended by hand that still has a correct length field. Without these, tests can't check how install treats unsigned parts between members, and they can't check a trailer without also making the length field wrong.

Right now add_body writes the header group first, then the optional image and the archive. A TestPackage has no way to put anything before the header group. Tests that append trailer parts to a finished package do it by concatenating the bytes of another writer minus its 8-byte prefix. That leaves the container's length field stale, so a test of the allowed trailer also feeds the installer a container whose length field no longer matches what it holds. I'll add a parts_before list to TestPackage and have add_body emit those parts through writer.add_part ahead of add_header_group. The point is that they land outside anything a signature covers.

For the trailer case I'd rather not thread extra parts through PackageWriter. Instead I'll add a small with_mended_length helper. It rewrites the u32 at offset 4 with the size minus CONTAINER_HEADER_SIZE, using store_u32. That needs the little_endian and part_stream includes. The helper should leave inputs shorter than the header untouched. The trailer test then wraps its concatenation in the helper, so the allowed-trailer case gets a correct length field. I'll also declare both in the header.